At present the finish tasks (sound tip, then the chosen after-job action) can only be driven by an item job reporting its end. Any job's end should be able to reach them, and the end of a list job should do nothing. This way the tasks follow the run controller's job end without the caller sorting jobs first.

Today TFinishTasks exposes only OnItemJobEnded(bool completedNormally). So whoever wires it to the run controller's job-end signal has to know the job's kind and pass the flag through. I want an entry point that takes the job summary, as JobEnded and LastSummary() give it, and decides by itself. It follows only when summary.itemJob is set, passing completedNormally on to the existing path, so a list job's end plays no sound and runs no task. A forward declaration of TJobSummary keeps the header light, and the source includes jobs/job.h. I keep OnItemJobEnded public rather than folding it in, since existing tests call it directly.

While here, m_parent becomes a QPointer<QWidget>. The countdown window is probably built on that parent, and a guarded pointer goes null if the parent dies before a job ends. The test should cover three cases: a list job (nothing played, nothing performed), a stopped item job (sound but no task), and a normally completed item job (both).